The panel close button and the green title-bar buttons each draw the same kind of background: a small rounded rectangle with a top-to-bottom colour gradient and a one-pixel outline. The same painting code is copied into each of them, and only the colours differ. Any tweak to corner radius, edge inset or gradient has to be made in several places and can easily drift out of step. I want one shared way to draw this face, with each button only choosing its colours. The rendered images must come out pixel-for-pixel the same as today.

Right now drawPanelClose and greenFace each create a canvas of the given size, turn on smoothing and build a vertical QLinearGradient from 0 to size.height(). Each sets a one-pixel pen and draws a rounded rect at QRectF(0.5, 0.5, width - 1, height - 1) with radius 3. The only differences are the three colours. drawPanelClose uses light and dark chosen by the over flag, with dark.darker(130) as the edge. greenFace has its own top and bottom colours plus a fixed edge of 0x0A331A. After the face, drawPanelClose keeps painting, switching to no pen and a white brush for its glyph rectangle.

I'll pull the common part into a single helper that takes the size and three colours (top, bottom, edge) and returns the finished face image. greenFace then becomes colour selection plus one call. drawPanelClose picks its colours, calls the helper, and opens a fresh QPainter on the returned image to draw the white glyph.

I'm not adding a variant that also takes a glyph callback or a radius parameter. Both callers use radius 3 and the same inset, so extra parameters would be speculative. Passing the edge colour explicitly is enough to cover the darker(130) case and the fixed green edge.

One subtlety is the second painter in drawPanelClose. The helper's QPainter is destroyed before the image is returned, so painting again on the copy is fine. However, the new painter does not inherit the helper's render hints. Today the glyph is drawn with smoothing still active, so I need to check whether the glyph drawing depends on antialiasing. The shown glyph is an axis-aligned rect at whole-pixel coordinates, which is probably unaffected, but any further glyph drawing after it should be checked. If anything differs, I'll call smooth(p) again.

Other drawers in the file that paint similar rounded faces are worth a look for reuse. A test should render both over states of the panel close button and the green faces, and compare them against the images produced before the refactor.